A `Data_description` is named inconsistently across the code. It is called "description" in `study_points`, `cgi_probe`, the reference-row and streaming helpers, and the fuzz checks. Inside `study_points` a local called `study` means only the probe ID index. That makes "study" ambiguous. The `Data_description` parameter and locals should be called `study` everywhere, so that the name says what the object is. Behaviour should not change.

In `check_study_points` the fuzz check builds a `Data_description` named `description`. It adds every other identifier to `probe_index`, then a "no record" identifier, and passes the result to `study_points`. It then checks rows back through `description.probe_index.find`. The library side now calls that parameter `study`, and its inner `ID_index` alias has moved from `study` to `probe_ids`. The local here should follow that convention. I rename it to `study` in the declaration, in the adds, in the call, and in the row lookup inside the loop. This is a pure rename: the number of study points, the ordering checks and the `FUZZ_CHECK` messages stay exactly as they are.

One collision needs care. The cgi fuzz target has a `Study` struct. A member called `study` inside it would read as `study.study`, so there the member becomes `names` instead. In this function nothing else is called `study`, so the plain name causes no shadowing. A rename needs no new test. The existing fuzz checks already pin the behaviour, as long as everything compiles and they keep passing. I still need to look for other callers or headers that use the old parameter name in their comments.